When a registry INI file holds a value name with bytes that are not UTF-8 (for example "A" followed by raw byte F6), writing any value to that file makes the raw name read as the Latin-1 character of its byte. It then replaces a separate, genuine "Aö" entry. Both names should survive a rewrite, and the raw one should read the way Qt reads it.

Today CodePoints decodes an invalid lead byte as the code point of that byte. So a raw F6 in a name becomes U+00F6, and the name is written back as "ö". That collides with a real "A%F6" entry in the same section, and one value silently overwrites the other. The decoder is also loose: it accepts leads C0 and C1, overlong three- and four-byte forms, and surrogates. I'll split out a strict SequenceLength that checks the second byte's range against the lead. Bytes that start no valid sequence will read as U+FFFD, as Qt's settings files do. UnescapedName will then pass its result through ValidUtf8, so every decoded name is valid UTF-8. Keeping the Latin-1 fallback and only escaping differently would still disagree with Qt.

Several different raw names can still collapse into one U+FFFD name. The fuzzer should therefore compare values only for names that survive a compose-and-parse round on their own. The test should write a file with both "A\xF6" and "A%F6", write an unrelated value, reopen, and check that "Aö" reads "latin" and "A\uFFFD" reads "raw".